The host's WAV output only works when the output path is a regular file, or a name where one can be created. If I point it at a FIFO or a device such as /dev/stdout, it does not write into that target. It tries to put a finished regular file in its place, or fails. I want such targets left in place and written to: the complete WAV goes into them in order, and only once the run succeeds. The pre-run path check should accept them too. Regular files must keep their all-or-nothing behaviour.

Today `WavFileSink` writes to `mPartialPath`, beside the final name, and at `commit()` gives the file its name. That suits a regular file: a failed run leaves the old file untouched and no half-written one. For a FIFO or a character device, though, taking the name means replacing the special file with a regular one. That breaks piping the output to another process, and in a folder like /dev it probably cannot even create the partial file. `outputPathProblem` seems to judge paths by the same create-or-replace rule, so it probably turns away a target that could simply be written to.

I can't just stream into a FIFO. The WAV header carries sizes that are only known at the end, and libsndfile rewrites it on close, which needs a seekable file. A pipe can't seek. So when the path exists and is not a regular file, I will let `mFile` write to a descriptor held in `mFd` that points at a file in memory. Then at `commit()` a new `copyOut` writes the finished bytes to `mPath` in order. A run that fails never touches the target. An empty `mTemporaryPath` marks this mode. For regular paths the temporary should be a fresh, uniquely named file rather than a fixed partial name, so two runs can't trip over each other. The destructor removes it unless committed. `mFd` stays open until the sink is finished or dropped.

Short writes to a pipe or device must loop and report errors. A target that exists but is neither regular nor writable should still be reported by `outputPathProblem`. Tests should pin down several things:
- a FIFO with a reader receives a complete, valid WAV and is still a FIFO afterwards;
- a failed run writes nothing into it;
- an existing regular file survives a failed run;
- a read-only folder is reported up front, including when the test runs as root.